Today the Linux joystick reader only reports which buttons are held. When the device is missing, is unplugged between reads, or its pipe closes, it reports zero buttons. A caller cannot tell that apart from a connected pedal with nothing pressed. Callers that wait for a pedal release need to know when no device is answering at all, so they are not misled by a released-looking state. The reader should report "no device" distinctly from "device present, no buttons held".

At present LinuxJoystick::buttons() returns an unsigned mask. Every failure case collapses to 0u: the device path is missing, the device node disappears, or the writer end of a pipe closes. A half-written record also reads as 0u. The tests pin exactly this, so a missing device and a present-but-idle one look the same. That matters for code that waits on a held pedal. The new PrompterInput test, where the loop waits for the middle pedal's release, is probably where the distinction counts. There, "gone" should not be read as "released". I want a read() that returns std::optional<unsigned>. It gives std::nullopt when no device answered and a mask otherwise. buttons() stays as the plain mask for callers that don't care, so existing uses keep working.

For the tests, I keep the buttons() expectations where they still describe behaviour. That covers a missing device still giving 0u and a removed device giving 0u on the following read. At the points where the cause matters I check read() instead. A missing device and an unlinked device must give nullopt. A closed pipe must give nullopt. A record split across reads must give optional(0u), because the device is there with nothing yet held. The re-plug case still has to show that only the new device's records count. Callers of buttons() elsewhere still need a look, to see which of them should switch to read().